Walks over a struct's field table, such as visiting the structures it owns or finding a child struct's name in its parent, load every field object just to read its schema. This happens even for fields that own nothing. It slows large records and should stop.

Today each FieldEntry holds a pointer to the field's name and the field object. Both ForEachOwnedHandle and GetName call entry.field->GetSchema() on every entry and null-check the result. Only then do they ask OwnsStructures, so each field object is touched even when its schema rules it out. The name pointer already comes from schema.GetName() in AddField, so the entry holds a by-product of the schema and not the schema itself. I could keep the name pointer and add a schema pointer next to it, but that stores the same fact twice. Instead I store only the schema and add a Name() accessor that returns schema->GetName(). The returned reference still points into the schema, so GetName and NameOfField keep handing out pointers into it, as they do now.

AddField takes the schema by reference, so the entry's schema is never null, and the !schema checks can go. The walks can then test OwnsStructures before calling HeldHandles on the field. I still need to check that a field's own GetSchema() always matches the schema it was added with. Every use of entry.name changes to Name(): GetFieldName, FindField, FindFieldFrom, FindFieldNear, NameOfField and GetName, and probably ResolveWeakPointers as well. Tests should pin down that name lookups by hint and by full scan behave as before. They should also check that a child struct's GetName returns its holding field's name for both single and array storage, and that the owned-handle walk visits the same handles.